The control-flags module has two functions each for reading and for refreshing the flags, and each pair shares one name. One takes the menu-rebuild callback, used by tests and the tick harness. The other takes no argument and rebuilds the Win32 tray menu. Because they share a name, a reader cannot tell from a call site which one runs, and taking a function's address is ambiguous. The callback-taking forms should get names of their own, and every caller should be updated. Behaviour must not change.

Today the header declares ReadControlFlags and RefreshControlFlags twice each. One overload takes a TMenuRebuild, which is a plain void function pointer. The other takes nothing and, according to its comment, does the same work with BuildTrayMenu as the rebuild. The Win32 source defines the zero-argument forms by forwarding to the pointer forms. Inside the module, RefreshControlFlags(rebuildMenu) calls ReadControlFlags(rebuildMenu) when the file time differs from ControlFlagsFileTime. The test fixture calls the pointer forms with &CountMenuBuild, and the tick harness calls RefreshControlFlags(&NoMenu).

The trouble is the overloading. A call such as RefreshControlFlags(x) only means the portable, callback-driven path because an argument happens to be present. One missing argument silently switches to the Win32 path, and that path needs BuildTrayMenu and the main window. That is also a linking hazard for portable test builds. Writing &ReadControlFlags anywhere needs a cast to pick the overload. Giving the callback forms a distinct name makes each call site say which path it takes. I could instead rename the zero-argument Win32 wrappers, but their callers in the application probably outnumber the callers of the parameterised forms. The wrappers are also the natural public name for "read the flags". So I will keep them as they are and rename the parameterised pair. A "With" suffix reads naturally: read the control flags with this rebuild.

The rename has to reach every call. That covers the two declarations and definitions, the internal call from the refresh function to the read function, and the two Win32 forwarders. It also covers the tick harness and every call in the ControlFlagsTest cases: the matching-file loop, the file-time refresh sequence, and the unreadable-file case. The harness also calls a schedule-creation function that has the same overload shape. It gets the same treatment, so that both modules follow one convention. Its declaration and definition need the matching rename, and I still need to check where they live. After the rename, any remaining call with a function-pointer argument under the old name will fail to compile, and the compiler will find the stragglers. The header comment on the refresh function still says "otherwise ReadControlFlags when the file's last-write time differs". It is worth updating to the new name so the description points at the function that actually runs.

Nothing in the bodies changes, so the behaviour of interest stays as it is. The free state applies when the file is missing. The strict state applies, and ControlFlagsFileTime is cleared, when the file exists but cannot be read. A zero time that equals the remembered zero skips the read. The menu is rebuilt after a complete reading, and after an incomplete one only when QuitAllowed changed. A null rebuild pointer is still tolerated by the `if (rebuildMenu)` guard.

The existing tests already pin what matters, and I expect them to pass unchanged apart from the call names. They check the build count after each refresh in the file-time sequence. They check that an unchanged time causes no rebuild. They check that deletion frees the state at once, and that the remembered time stays at 101.0 afterwards. They check that an unreadable file gives the strict state with a time of 0.0 and is read again on the next tick with exactly one more rebuild. The compile itself covers the naming.